The simulation lab plays computer-only games, but every computer seat plays the same simple ladder, and each roll is still animated step by step even though nobody watches. We want a stronger computer level that weighs its chance of winning, per-seat levels with wins reported by level, and a faster lab that settles dice at once. The dice draws and the score animation must stay the same as in a stepped roll.

Today TGame exposes AnimateScores as a single tick that forwards to FPlayers, and the game loop's fast-forward still calls StepDice twice per tick until the dice stop. That costs a lot in the lab. ComputerWantsThrow only knows level 0 and "throw on otherwise". I am adding a level-2 branch. It needs the full position: the current player's total, whether the player has entered, bolts, barrel tries and falls, the turn score, free dice, whether any die is kept, the min and max turn, and the other players' totals up to a cap. So the game header gains an accessor that builds that struct, and it includes the strong-player header. Putting the accessor on TGame keeps the private fields private, so the decision code only reads a plain struct.

For settling, I could loop StepDice without animating. Instead I compute each die's first landing step and its steps to rest, and make the landing draws in step order, die by die within a step. That keeps the random stream identical. The method returns the step count. Because the stepped loop animates scores once per two steps, AnimateScores takes a tick count with a default of 1, and the players apply the ticks one at a time so the step size still shrinks as the delta shrinks. A test should check that stepped and settled games with the same seed end in the same state.